The login simulator always hands back a store that already has a map position on record. Real stores sometimes have none: the server then sends zeros for the coordinates but still sends the street address, and the client has to geocode from that address. We cannot exercise that path against the simulator today. It should let a test switch the store between "no position on record" and "normal position", and back, at runtime.

The simulator's store-load reply (key1 "companyload") probably always fills comktmx and comktmy with real projected coordinates, so the client's fallback when a store has no position never runs in tests. I want a runtime switch on the simulator's store state, set through the same kind of control call the Misbehaviour fixture already uses for dispatch codes. It is better than a separate canned reply because other tests keep the normal store and one test can flip the setting both ways. With the position turned off, the reply should carry the literal string "0" in both coordinate fields, the way the server does. Every other field stays as it was, and above all addr1, so the client still has an address to geocode.

The test logs in through a small lambda that posts the usual credentials and today's key and takes the first row. It flips the position to "0" and checks that both coordinates read "0" and addr1 is not empty. It then flips back to "1" and checks that both coordinates parse above 1000, which proves the switch is not sticky. The values come back as strings, so the checks go through toString and then toDouble. I still need to confirm that the simulator's store handler honours the setting and that the fixture resets it between tests, so a later test never starts with a positionless store.